Dot detection's row scan now has a wide (AVX2) path, and the equivalence tests do not make sure it matches the plain pixel-by-pixel scan. They need a test with rows of many widths, so that every leftover after 16 and after 32 pixels gets exercised. It should also use rectangles that start at odd columns and rows, and thresholds that go past a byte. The label words and overlay must stay identical to the plain scan, so a mistake in the tail handling of the wide steps cannot slip through unnoticed.

The existing equivalence test, RandomPicturesChannelsAndRectangles, compares Detect with the fast path off and on across channels and rectangles. It checks the plain result against ExpectColumnsBesideKept and then compares the two Scans. Its pictures probably do not cover the short, uneven row lengths that matter once the scan moves in 32-pixel AVX2 steps as well as 16-pixel shuffle steps. It also does not deliberately push ThresholdMap entries above 255. A vector path that compares in bytes or saturates could get those wrong and still pass.

I'll add a separate test with a fixed seed running twelve rounds. Widths fall between 40 and 239 and heights between 12 and 41, so row lengths land on up to twelve different residues mod 16 and mod 32. The left edge is zero every fourth round and otherwise up to 8. The top is up to 2, and the right edge is trimmed by up to 3 columns. The channel cycles through 0–3. Pixels mix pure noise with a blocky pattern, so dots and gaps actually appear. After ResetAnalysis I fill ThresholdMap, mostly with 40–219 and occasionally with 256–855, which checks the high byte. The gap stays at 1.

For channels below 3, the plain result is checked against ExpectPlainRowScan. Channel 3 probably has no simple per-pixel reference, so there I only compare the plain and fast Scans. The fast Scan must equal the plain one. Each round ends with ResetAnalysis so state does not leak between rounds. The file's header comment should also mention the wide steps.